The test sources don't follow the project's formatting conventions. They use two-space indentation and an unsorted mix of Qt, gtest and standard includes. Reformatting them to the shared style means they read like the rest of the code and don't cause formatting churn in later reviews.

This test main puts gtest first, then a blank line, then QApplication. Its body is indented two spaces. The other test sources have the same problems: standard, Qt and gtest headers in no fixed order, two-space bodies, and one-space access specifiers like " protected:". This is probably what a formatter would flag. I'll apply the project style mechanically. Bodies get four-space indentation. Access specifiers go flush left. The Qt and gtest includes become one sorted block after a separate standard-library group, which puts QApplication ahead of gtest. Project headers stay in their own group, and the support helpers are split off after them. Long lambda signatures wrap where they pass the column limit.

Behaviour must not change. The offscreen fallback for QT_QPA_PLATFORM stays exactly as it is. QApplication is still created before InitGoogleTest, and main still returns RUN_ALL_TESTS(). Moving the include order is harmless here because these headers don't depend on each other. No new test is needed. The existing suites should build and pass unchanged, including when the tests are listed headless at build time.